Flood fill on a raster that is all one colour takes the slow general walk through every pixel, although the outcome is simply "fill everything" or "fill nothing". It should be fast in that common case, for example when filling a freshly cleared bitmap. Results for both border and surface styles must stay exactly as they are today.

TCanvas::FloodFill rejects a seed outside the raster and then runs a scanline walk driven by an explicit stack of TPoint seeds. On a uniform raster that walk reaches every pixel one span at a time, which is costly for what is really a single area. I plan to check first whether all pixels equal the first one, using std::all_of over the pixel buffer from Scanline(0). If they do, I fill the whole buffer with std::fill_n, call Changed() and return. That costs one pass and leaves the general walk untouched. Speeding up the walk itself would be a larger change for the same result. Treating the buffer as one run of w*h pixels assumes rows are contiguous with no padding, and I need to confirm that.

The risky part is the style rules. With fsBorder the fill happens only when the raster is not the border colour, and with fsSurface only when it is the surface colour. The shortcut must sit behind whatever check decides whether the seed qualifies, and I still need to look at that. The test should therefore cover all four cases on a silver 7×3 raster with a navy brush and the seed at the far corner (6,2). White border and silver surface fill every pixel. Silver border and white surface leave every pixel silver. It should assert each pixel individually.